A JPEG that ends before its picture does, such as a copy that was cut off or a card pulled out mid-write, decodes today as though nothing were wrong. Every libjpeg warning is ignored, and the missing part simply comes out grey. Some callers need to know the file is truncated rather than get a silently incomplete picture. They want to be able to ask for a truncated stream to fail with libjpeg's message code for that case, JWRN_JPEG_EOF. All other warnings should still be ignored, and the default should stay as it is.

The error manager replaces error_exit with JumpOnError and output_message with Quiet. It leaves emit_message as jpeg_std_error set it, so libjpeg counts warnings and never prints them. When the data runs out early, libjpeg raises the JWRN_JPEG_EOF warning and makes up the rest itself, and the decoder carries on. Nothing reaches the caller. I can't act in output_message, because it is only reached for messages that get printed, which for warnings is governed by trace_level and by whether any warning came before, rather than by every warning. emit_message sees every message with its level. So I'll keep libjpeg's own emit_message in the ErrorManager and install a wrapper in its place. When level is below zero, the option is on, and msg_code equals JWRN_JPEG_EOF, the wrapper calls pub.error_exit. That sends the failure down the existing jump path, and it probably reports through JpegError, so the code matches what errors already report. Every other message goes on to the saved function, so warning counting stays the same.

JpegDecodeOptions gets a cut_short_is_error field, default false. The constructor copies it into s.err before GuardedOpen, so truncation found while the header is read is covered too. The header comment on the decode function needs a pointer to the option. A test should take a valid JPEG, cut it off partway through its scan data, and decode it both ways. With the option off, the decode should succeed as before. With it on, it should throw "JPEG エラー #" carrying JWRN_JPEG_EOF's code. A file with another kind of recoverable damage should still decode with the option on.